The register's tables are listed over and over: in the TableId enum, in a hand-kept count, in the switches that map each table to its declared fields and keys, in one validity check per declaration, in the key-constant expansions, in the table-definition array, and in loops that open every table. Adding or renaming a table means editing all of these by hand, and it is easy to miss one. The tables should be described once, and everything that covers every table should follow from that single description. That includes knowing which tables are only aliases of another table's file, such as ALT.

Right now the dictionary header declares TableId as a literal enum of eight names and sets kTableCount to 8 by hand. declaredFields and declaredKeys are switches that map each id to its declaration. In those switches Tasks and ALT share a case, because ALT is a second view of the tasks file. Below them sit seven static_asserts, one per declaration, and eight expansions of the per-table macros that produce the PRE_Name key constants. Elsewhere, tableDef builds its array from eight literal table() calls, and the admin session opens tables from yet another literal list. None of these is tied to the others. A table added to the enum but left out of a switch only falls through to the trailing empty-span return, so nobody notices.

The fix is a single X-macro, ORVALIS_TABLES, placed next to the field declarations. Each entry gives the name, the key prefix, the layout, the declaration macro, the physical name and the message name. The choice is between an X-macro and a constexpr array of structs. An array cannot produce enumerators, it cannot paste k##Layout##Declaration, and it cannot invoke a declaration macro to emit key constants. So the macro is the source, and kTables is the constexpr array built from it for ordinary C++ loops. Code that iterates at run time can use kTables. Code that needs token pasting expands the macro.

The enum, kTables and the count all come from the list. The count becomes std::size(kTables), so it cannot drift from the list. The switches in declaredFields and declaredKeys become one expanded case per table using the Layout column. ALT's Layout is Tasks, so it still resolves to kTasksDeclaration, which keeps the old shared case without writing it out. The validity checks run through declaredFields and declaredKeys for every table. That means ALT is now checked as well, which repeats the Tasks check and costs nothing. Each check also carries a message naming the table, which is more useful than a bare assert. The key constants expand DECLARATION with ORVALIS_##PRE##_KEY. For ALT that gives ALT_ keys over the Tasks declaration, the same as the old explicit line.

Aliases need to be known as data rather than folklore. I can derive this from the physical names: a table is an alias if an earlier table has the same physical name. ALT shares "tasks" with Tasks, so it counts as an alias and Tasks does not. kFileTables is then the non-alias tables in order, counted and filled in a constexpr lambda. The command line can name these, and emptiness checks can walk them without touching ALT twice. The comparison looks only at strictly earlier entries, so the first holder of a file is never an alias. Two unrelated tables that happen to share a physical name would also be treated as aliases, and I think that is the correct meaning.

The other places change to match. tableDef expands the list, using #Name and #PRE for the label and prefix. The admin open loop walks kTables. I #undef every helper macro right after its use so none of them leak. I need to include <array>, <iterator> and <string_view>.

Most of this can be pinned at compile time. kTableCount should be 8. The enum order should match kTables. isAlias(TableId::ALT) should be true and isAlias(TableId::Tasks) false. kFileTables should hold the seven non-ALT tables in order. A test should also confirm that declaredFields(ALT) is the same span as declaredFields(Tasks), and that tableDef still gives the same labels, prefixes and names as before.